Three places turn the loaded user settings into cleaning rules: the command-line run, the Qt program and the Win32 window. Each spells out the same minimum-age and keep-pattern logic by hand, so the three can drift apart. One shared way of doing this is wanted, so every front end cleans by the same settings.

Today the command-line `cleanRules` builds a fresh `CleanRules` field by field. Its minimum age is `invocation.olderThan`, else the settings' `minimumAge`, else `defaultOlderThan`, else zero seconds. It copies `loaded.settings.keep`, then appends `invocation.keep`. The Qt `applySettings` and the Win32 `MainWindow::applySettings` repeat the settings part on top of the cleaner's current rules, with zero as the fallback age. I'm adding `cleanRulesFrom(settings, base, ageWhenUnset)` beside `loadSettings`. It replaces only the minimum age and the keep list in `base` and leaves the rest of `base` untouched, so the GUIs keep whatever their cleaner already carries.

Here I call it with an empty base and the invocation's default age. After that I let `--older-than` override the result and append the invocation's keep patterns after the settings' patterns. The precedence order stays exactly as it was. I set `dryRun` and `listDeleted` afterwards because the helper doesn't touch them. A test should pin down three things. An explicit `olderThan` wins over the settings, the settings win over `defaultOlderThan`, and zero is used when all three are unset. The settings' keep patterns should come before the invocation's.